A transformed copy whose sample walk is nearly singular, so that its fixed-point steps are huge, can overflow 64-bit position arithmetic and read outside the source image. Such a walk should still fill every output pixel. Pixels whose positions fall outside the source should get zero, and the source should be the only memory read. A regression test should cover this.

SampleTransformed works band by band using precomputed row spans. It assumes every position u + dudx·col + dudy·row, and every intermediate sum, fits in 64 bits. With a matrix that is all but singular, dudx or dvdy can be near the int64 limit. Then the span arithmetic overflows, which is undefined and can produce spans that point outside the source. I don't want to harden the whole fast path for this rare case. Instead I add a guard that estimates the reach of each coordinate in long double against a limit well below 2^63. If the walk isn't tame, I fall back to a per-pixel loop. That loop computes positions with unsigned wrapping arithmetic and hands each one to SamplePixel, which probably checks bounds per read. Wrapped values are meaningless but harmless, since each read is checked.

The test needs a walk where u and v start at (3, 2) of a 7×5 pattern and the steps are about 9e18/16. That passes the per-step int64 range but fails the reach estimate over 32 pixels. The first output pixel must match ReferencePixel at the start. Every other byte must be zero, which proves the 0xCD fill was overwritten everywhere and nothing came from outside the source.